The ToDo list window is hard to use with a screen reader or from the keyboard. The grid and the delete button have no spoken names. Escape does not close the window. The navy title can become unreadable under a dark theme, and captions may not fit their controls. The window should be fully usable without sight or a mouse, just like the other windows being brought up to the same standard.

Today TodoWindow's constructor sets up the window, calls buildControls, and stops there. The grid_ and the delete button, whose object name is "Command1", get no accessible name, so a screen reader announces them generically. The title label "Label1" draws its fixed navy text on whatever window colour the palette gives it. Under a dark theme that ground is probably dark, and the text loses contrast. Nothing handles Escape. The other windows are getting the same treatment through a describeControls step, so I'll follow that pattern. After buildControls I'll name the grid "ToDoリスト", run controls::fitCaptions over the window, then name the delete button "削除".

For the title, changing the navy would alter the look. I'll instead pin its Window palette colour to the light-theme grey 0xEFEFEF and turn on autoFillBackground, so the navy always sits on a light ground. I'll look up the button and label with findChild and guard each lookup, so a renamed object is skipped rather than crashing. I'll put closeOnEscape at the end of buildControls, next to the other wiring; here it takes no default button, unlike the options dialog, which passes its OK button. A test should check the accessible names, that Escape closes the window, and that the title's background stays light under a dark palette.